The summary code works out a file's length by opening it on a fixed channel number, asking for its length and closing it again. It should get that length through the whole-file reading call that the other file code is moving to. That way it no longer holds a channel and can't clash with other users of channel 1.

Today `length_of` opens the file on `summary_channel` (1), calls `file_length` and then closes the channel. Other modules also hard-code channel 1 and are being moved to whole-file calls: the region file, the working-set loader and the tile cutter. So this use of a shared channel number is one of the last left, and it is worth removing. `read_file` returns the file's length and fills whatever buffer it is given. If I pass an empty `std::span<uint8_t>`, I get the length back and no bytes are read. That means the channel constant can go, and I don't need a separate length query.

Behaviour has to stay the same for a missing file. `open_file` probably created it empty and reported 0, and `read_file` should do the same. I still need to check that in the `Channels` implementation, and the comment should state it. A test should check that the length reported for an existing file is correct, and that a missing file reports 0 and is left behind as an empty file.